When the desktop font is larger than the one the forms were laid out for (Sans Serif, 9 points, 96 dots an inch), the windows don't grow with it. Captions get clipped, the message box is cramped, and windows can be dragged to odd sizes. Forms should scale their controls and size to the current application font and keep a fixed size once laid out. Where a caption such as the free-space label or the priority frame still cannot show its whole text, the full text should be reachable on hover and to screen readers. Users with large fonts or accessibility settings depend on this.

Right now every form keeps its design-time geometry. Controls are placed in pixel units worked out for a 9-point Sans Serif font at 96 dpi, and nothing in the form code looks at QApplication::font(). The message form caps its label width at a fixed 560. It also grows only by the difference its label needs, so a larger font overflows every caption sized for the smaller one. Also, nothing fixes the window size, so the user can resize a layout that was never meant to stretch.

I'll measure one scale factor from the real font. It is the larger of two ratios, floored at 1.0. The first compares the line spacing against the design line height of 14. The second compares the width of a sample phrase ("Copy and Rename the copies only") against its design width of 205. Width matters because some fonts are wide without being tall. A free helper applies the factor to each control's left, top, width and height and to the form's width and height. It rounds away from zero so negative offsets stay symmetric. Lines are the exception: they need their endpoints scaled through SetPoints, not Move. The form's left and top stay put. I scale only when the factor is above 1, so normal setups keep their exact layout. Re-anchoring with Qt layouts across every form would be a much bigger rewrite of the existing absolute-position model.

Fixing the size has to wait until any later fitting is done. That is why there is a flag, plus a separate FixFormSize. FrmMessage::Design scales without fixing. FitMessage scales its widest-label limit by the same factor and then fixes the size on both paths, including the early return when nothing grew.

Some captions are dynamic and may still not fit, for example in SetButInfo. For those I compare the text's advance against the room the style leaves: the indicator width plus 8 for options and check boxes, 16 for frame borders and 8 for text boxes. If it doesn't fit, the full text goes into the tooltip and the accessible description; if it fits, both are cleared. Line edits get their cursor reset to 0 so the start of the text shows. Tests should pin down that the factor is exactly 1.0 at the design font, that controls and Line endpoints scale together with rounding, that the message box ends at a fixed size, and that the tooltip appears and clears as the text changes.